When a GEDCOM note is imported as a remark, it is broken into lines of 80 places by its own splitting code, not the one the remark editor uses when storing. The two can lay out the same text differently, for example around line breaks in the text. Also, a word longer than a line is cut silently, and the stored remark reads back with a blank inside that word, which can break a link. Imports should break remarks the same way the editor does and should log each word that gets cut.

Today `SchrijfOpenstaande` strips control characters from the note and hands it to `VerdeelNotitie`, a splitter local to this file. It measures each line with `DosBreedte`, so a letter stored as two characters takes two places. It skips leading blanks and falls back to the last blank when the line ends inside a word. When a stretch has no blank at all, it keeps the first 80 places and goes on, with no sign that a word was cut. Carriage returns and line feeds count only as ordinary characters, so nothing keeps the two characters of one break together. Whatever does not fit in ten lines becomes `rest`, trimmed, and is logged.

The remark editor already has its own `OmbreekOpmerking`, so one remark text can be stored in two different layouts depending on where it came from. I do not want to teach the local splitter about line breaks and cut words and then keep the two copies in step. I am moving the editor's breaker into a shared records-level module and having both callers use it. It now returns a single result: the ten lines, the rest, and a list of the positions where a word longer than a line was cut. The local `pastOpRegel` and `VerdeelNotitie` go away, and so does the `base/CodePage.h` include they needed. The editor will use that same list to ask the user before storing.

In the shared breaker, a CR followed by LF is never split across two lines. When a word crosses the end of a line, it moves whole to the next line, starting either from the last blank or from just after the last line break, whichever comes later. A cut is recorded only for the first line of a long word, not for each line it runs on. A cut in the tenth line is not recorded, because what is lost there already shows up in the rest. The rest is no longer trimmed by the breaker, only stripped of its leading blanks. So I trim it with `rt::Trim` where it is logged, which keeps the message as it was. The cut positions index into the same control-stripped `tekst` that I pass in. For the log I take the word from that position up to the next blank. If there is no later blank, `substr` with a count of `npos - begin` simply runs to the end.

The new log line follows the existing pattern: record code, then "Woord langer dan een regel van 80 tekens, met een spatie gesplitst:", then the word. It goes after the approximated-characters message and before the rest message.

For tests, the old `VerdeelNotitie` width test no longer has a function to call. Its cases, a two-character letter and the three-place ellipsis each leaving one or two places less, probably belong in tests of the shared breaker instead. The import test that cuts a stretch without a blank at 80 should keep its two stored lines, and it should now also expect the log line naming that word. The shared breaker's tests should also cover a CR LF pair that straddles the 80th place.